The command-line tool has no way to say how much work to do at once: commands that accept a site choice always run with a fixed degree of parallelism. Users want a `--parallel <value>` option on those same commands, with a clear error when it is given to a command that cannot use it, like `--site` today.

ParseOptions walks the arguments, matching each one with IsOption and pulling values through TakeValue for options such as `--site` and `--export`. After the loop it checks a table of misplaced pairs, rejecting any option the chosen command's CommandRule does not allow. The commands that should take a parallelism setting are exactly those that take `--site`. So rather than adding a new bool to CommandRule and filling it in for every rule, I reuse takesSite and note on the field that it also governs `--parallel`. A separate flag would only matter if the two sets ever diverge.

Parsing follows the `--site` branch: it is guarded by optionsEnded so arguments after the end marker stay positional, and it returns the TakeValue error when the value is missing. The options struct needs a parallel member, probably an optional string like site, so the misplaced test reads as a truth check. Checking and using the value belongs elsewhere and still needs a look. Tests should cover accepting it on a site command, rejecting it on others, a missing value, and positional use after the end marker.